When the device under test is a frequency converter, such as an LNB or an up-converter, the results still treat it as an amplifier. The whole hot/cold output step is credited to the wanted sideband, so a DSB or poorly image-rejecting converter shows too low a noise figure and too high a gain. The device's Gain, Teq and NF should instead be referred to the wanted sideband alone, with the image's noise counted as the device's (IEEE SSB). The window should also show the IF the receiver is to be tuned to, or a plain sentence saying why the frequency plan is refused.

ResultsCalc fills the calibration and combined-path fields first. It then takes r.device as a const reference and, if dut.ok holds, writes Teq, Gain and NF straight from it using the amplifier formula. Sheet::device already carries the mode, LO, sideband and image rejection, but nothing in the results uses them. For a converter the power measured at the IF holds both the RF and the image response. Crediting the whole step to the RF overstates the gain and understates the noise. For a DSB device with equal responses the shift is 3.01 dB in NF, with gain 3.01 dB lower.

I keep the amplifier calculation as it is and correct its output afterwards, rather than adding converter cases to the Y-factor core. The physics layer has correctForImage, which takes te, gain, tHot, tCold and the image rejection. imageRejectionFor maps mode and sideband to the rejection to apply, so I don't have to encode "DSB means 0 dB" here. That means dut must become a copy that I can overwrite with corr.device. I use comb.tHot and comb.tCold as the source temperatures at the device input and take them as equal at the image, and I say so in a comment. If the frequency plan for the current Frequency text is not ok, or the correction fails, I return before writing the device fields. Those fields then stay empty from ResultsReset. Showing amplifier numbers for a refused plan would mislead. The six calibration and combined fields must stay exactly as they are.

For the display I need two helpers. converterErrorText gives one sentence per physics::ConverterError and an empty string for None. It ends with a fallback return after the switch so that every path returns. ifText returns empty for an amplifier, and NotFinite's sentence when the Frequency text is not a number. Otherwise it calls frequencyPlan and returns either the error sentence or "IF %1 MHz" with three decimals. The header needs to include physics/Converter.h and declare both helpers. The ResultsCalc comment should also mention the converter path. The main window then has to show ifText beside Frequency, and that still needs a look.

There are some edge cases. A non-numeric frequency in ResultsCalc goes through ParseNumber and then into frequencyPlan, which should refuse it. LSB with the RF above the LO gives a non-positive IF. An up-converter with DSB is refused outright. A USB LNB with 999 dB rejection should match the amplifier, and one with 0 dB rejection should match DSB.

Tests should compare converter results against the amplifier reading of the same levels. They should check the ±3.01 dB shifts for DSB and for USB at 0 dB, zero shift for USB at 999 dB, and empty Gain, Teq and NF plus the refusal sentence for the refused plans. They should also check that the IF line reads "IF 1250.000 MHz" for an LO of 9750 and an RF of 11000, and that the first six result fields are unchanged.